Opening a large JPEG from the picture lists decodes and caches it at full resolution, even though it is only ever stretched into the picture layers on the sheet. That wastes memory and time for big camera photos. JPEGs should be cached at the smallest reduced size that still covers both picture layers, and small files should still be cached whole. The choice between the landscape and portrait sheet must keep following the shape of the file itself. A near-square photo that happens to shrink to an exactly square picture must still open on the sheet its real proportions call for.

Today, opening an entry from TePic_Main_list or TePic_Main_listShu probably reads the whole file into the single-entry FPictureCache. The orientation and the stretch into FHengPicLayer are then derived from that bitmap's own width and height. For a JPEG that is wasteful, because libjpeg can decode at 1/8 steps far more cheaply than decoding fully and stretching down. But once the cached bitmap is reduced, its dimensions no longer tell the truth about the file. Reduction rounds up, so 1610 x 1609 at 4/8 becomes 805 x 805, and a width-greater-than-height test on that would no longer see a landscape picture.

So I want the cache entry to remember the file's original size next to the reduced pixels, and orientation should read that. The scale choice should be the smallest one whose result still covers both layer boxes, which with this screen is 804 x 804. That way the nearest-neighbour stretch into the layer never upsamples from a reduced image. I prefer this to picking the scale from the current sheet's layer alone. At decode time the sheet is not yet known, and it has to be decided from the file's shape first. Files already smaller than the target, or non-JPEGs, go through the existing full read unchanged.

Edge cases are the rounding case above and a file that needs no reduction at all. The JPEG reader needs a variant that takes a target box. The cache type needs the file dimensions, and whatever sets FZorvStyle and switches TePgCon_Main probably needs to read them. Each of these still needs a check at the call sites.

The test uses a 1280 x 1024 screen override and writes a 1610 x 1609 JPEG and a 700 x 500 one. It should pin the cached size at 805 x 805 with file size 1610 x 1609, and the pixels equal to a direct reduced decode at 804 x 804. It should check that the landscape sheet TePgCon_Sheet_Edit is chosen with FZorvStyle 1, and that the layer equals a nearest stretch of the cached bitmap to 804 x 600. For the small file, the cache should hold the whole picture, and no messages should be raised.